The public font interface in tu::platform carries hooks meant only for tools and tests: querying a font's source file, resolving a face name to a path, and restricting installed fonts to a folder. Regular callers should see only opening, measuring, rendering and cache reset.

Today the header declares FontFile, ResolveFace and RestrictFontsTo next to the real API. Each one is labelled as being for tests, so every consumer of the font layer sees knobs that alter global font resolution. That last point matters most for RestrictFontsTo, which switches which faces count as installed. The rasteriser's DeviceContext is moving out of tu::platform into tu::raster and will refer to platform::Font. So this header should state only the contract that other layers actually depend on: CloseFont, the metrics, MeasureText, RenderCoverage and ResetFontCache.

I am dropping the declarations rather than keeping them with softer comments, because a comment does not stop anyone from calling them. Every tool or test that calls these three still needs a look. Each one either gets its own internal declaration or stops depending on them. The implementations probably stay as they are. A build of the whole project should confirm that no remaining caller still needs them. The existing tests for measuring and rendering should still pass without any public restriction hook.